Only the point-file exporter can turn UTF-8 back into GB18030 today, so any other code that writes files for Chinese survey software has to pull in point-file code to get it. The encoding back to GB18030 should sit with the rest of the text-encoding handling.

Right now ToGb18030 is declared in the point-file header and defined in point_file.cpp, along with the iconv include, an IsAscii helper, the thread_local Gb18030Encoder, and the four-byte U+FFFD replacement sequence. It has a fast path that passes pure ASCII through unchanged. If the C library has no GB18030 converter, it falls back to '?' for every non-ASCII byte. Otherwise it resets the converter state after each bad byte and writes the replacement. That is encoding logic, not point-file formatting, and the text-decoding header already owns the opposite direction: GB18030/GBK in, valid UTF-8 out.

I'll move the declaration into text_decoding.h with its comment unchanged. The header comment there will say that output going back to those programs is written as GB18030. Ideally the body moves into the matching source file unchanged. The point-file header then includes text_decoding.h so that current callers of ToGb18030 still compile. point_file.cpp drops iconv.h and its helpers.

I still need to check whether the decoding side already opens its own iconv handle, and whether IsAscii would then be defined twice. Tests should cover ASCII passthrough, a round trip of Chinese text, and a stray invalid byte becoming exactly one U+FFFD and a truncated sequence becoming one U+FFFD per byte.